The clock override used by tests is copied in both the POSIX and Windows platform files: a mutex, a stored test function, the Data/Ora wrappers and ImpostaOrologio. Each platform should supply only the raw local time, with the test-override logic kept once and shared, so the copies cannot drift apart.

Today each platform file has its own anonymous namespace holding mutexOrologio and orologioDiProva. Adesso() locks the mutex, returns the test clock if one is set, and otherwise reads the local time: std::time plus localtime_r on POSIX, GetLocalTime on Windows. Data() and Ora() both just return Adesso(), and ImpostaOrologio swaps the stored function under the lock. Only the time read differs between the two files. The mutex, the override check and the setter are identical, which is duplicated logic that has to be kept in step by hand.

So I reduce each platform file to one function, OrologioDiSistema(), that returns the raw DataOra. Each file includes a new "../Orologio.h" instead of "../Sistema.h" and drops <mutex>. Data, Ora and ImpostaOrologio still need a shared home, probably one common source, and there the override must keep the same behaviour. Its check runs under the lock, and with no test clock set it falls through to the system clock. The build lists for both platforms need a look. A test should set a fake clock, confirm Data and Ora return it, then clear it and get a real time back.